When the chip falls out of step while an image is being verified, the comparison throws away everything done so far and starts again from the first byte. On a large flash image this means reading most of the chip again. It also prints again the mismatch errors already reported and redraws progress lines that were already shown. Verification should instead carry on from the last point known to be good, keeping its counts. Across reading, verifying and programming, a progress line that was already shown should not appear again after a resynchronisation.

Today verifyImage is a loop around compareImage. compareImage walks the image record by record with image::nextRecord, reads each byte with readTargetByte and calls keepInStep on it. It returns false when the port stops answering, when the frame is Lost, or when mustGoBack() is set. If it returns false and mustGoBack() holds, verifyImage calls wentBack(), sets compared and differing to zero and runs compareImage again from offset 0. So one resynchronisation near the end of a flash image costs a full second pass. Every ">>> Error verifying" line from the first pass is printed again, and showProgress redraws record numbers it has already drawn.

A cleaner fix than giving compareImage a starting offset is to hold the whole comparison position in one small struct. That struct records the packed offset of the next record, the current ImageRecord, the index of the next byte in it, the record number and the two counts. nextRecord only moves forward through the packed image, so resuming in the middle of a record needs the record and the index kept together. An offset alone cannot do that. I will fold the walk into verifyImage as a single loop over one position, `at`, and keep a copy, `good`, that is refreshed whenever keepInStep answers Frame::InStep. When mustGoBack() is set I call wentBack() and restore at from good. The counts travel with the position, so compared and differing stay consistent with the bytes up to that point and never reset to zero. The byte read while the chip was out of step is not counted. Lost still calls reportLost(a) and stops, and a dead port still stops too. The final result is still differing == 0, the port answering and no lost chip.

The loop has to handle a few edge cases. Moving to a new record happens when i equals the record's count. The first Place has count 0, so the first step fetches record 1, and an empty image ends at once with no progress line because n is still 0. The progress line for record n is printed only when all of its bytes are done. A record with no bytes just advances. The default good is the very start, so a resynchronisation before any InStep frame restarts the walk from the beginning. That is correct because nothing has yet been confirmed in step.

Going back will often land in a record whose progress line is already on screen. readMemory already keeps its own good position and programming probably backs up in a similar way, so the progress output itself should ignore repeats. I will have showProgress remember the highest number shown and skip any n at or below it. A new startProgress resets that memory. readMemory and verifyImage call it at the start of each series, and programImage and updateEeprom in the programming code need the same call. The header comments for showProgress and verifyImage need updating to say this. Separately, clearReported and noteReported in the programming code now take the memory kind, so their call sites change along with this.

Mismatches found between good and the point of going back could in principle be reported a second time when those bytes are read again. That depends on how often keepInStep answers something other than InStep, and it is worth checking. Even so, it is far less repetition than a full restart.

A test should force a resynchronisation partway through the image. It should check that the final compared equals the number of data bytes in the image, that a mismatch before the good point is printed only once, and that the progress lines never repeat a number. It should also check that a second operation after startProgress shows record 1 again.